With a long table, once the rows are generated, the window freezes while the columns are sized to their contents, and Cancel does nothing until the sizing ends. The sizing is also slower than it needs to be, because it builds a list of lines for every cell and looks up merged ranges for every cell. Measuring should be faster, and the window should stay responsive during it. Cancel should stop it, leaving the column widths as they were. Results must not change: UTF-8 characters count once, all line-break styles split lines, and merged header captions do not widen columns.

At present AutoSizeColumns walks the grid column by column. For every cell it calls MergedRangeAt, then SplitLines, and runs CharCount over each line. That is one merged-range lookup and one vector of strings per cell, and nothing in the loop gives control back. The engine calls it after generator->Generate inside CalculateTable. So on a table with many rows, the progress window's Cancel is not serviced until measuring finishes.

I will turn the loop row-major, with one running maximum per column in a vector, so each row's cells are visited together. The widths go into FColWidths only at the end. As a result, a callback that throws partway leaves the old widths in place. Merged ranges sit only in the header rows, so I compute the last row any range reaches. Below that row I skip the lookup. A static WidestLine replaces SplitLines plus CharCount. It counts non-continuation bytes, those where (c & 0xC0) != 0x80, and it treats \r\n, a lone \r and a lone \n each as one break. That should agree with how SplitLines and CharCount count, which I still need to confirm. I could have given the callback a progress value or returned a stop flag. But the engine already cancels by letting ProcessEvents raise, so a plain std::function<void()> that may throw fits best. It defaults to empty, so other callers keep compiling. It fires after every kAutoSizeRowsPerStep rows, using the test (r + 1) % step == 0.

The engine passes a lambda that calls FHost.ProcessEvents(). The header needs <functional>, the new constant and the declaration. A test should check several things. With 2 × step + 5 rows the callback runs exactly twice. A cell mixing multibyte UTF-8 text with \r\n and \r breaks is measured by its widest line. WidestLine returns 0 for an empty string. A throwing callback propagates out, and the width set beforehand is left unchanged.